The test program's temporary folder only gets word lists for the two-choice windows. Tests for the typed-answer and three-choice windows need a singular/plural list and a derived-words list to play against. The fixture should write these lists by default. The lists should include cases that exercise capitalisation, accented capitals and multi-word entries.

Today CartellaProva only has scriviElenchiDueScelte, which writes the lists the two-choice tests use, such as alterati.txt and falsialterati.txt. ProgrammaDiProva calls it in its constructor, so every test application starts with those files and nothing else. The typed-answer and three-choice windows probably read singolarePlurale.txt and derivati.txt, so their tests have no data. I'll add a sibling method, scriviElenchiScritte, and call it from the ProgrammaDiProva constructor right after the existing one. That keeps the per-game grouping the helper header already follows. I'd rather not fold these lists into the two-choice method, because its name and comment describe a specific set.

I'm choosing the contents so the tests can pin down edge cases. "CITTÀ,città" covers a fully capitalised word with an accented final letter. "Giornale,Giornalaio" checks that capitalisation carries over to the typed answer. "pesce d'aprile" has a space and an apostrophe. Plain entries like uomo/uomini and fiore/fioraio serve as a baseline. The header comment needs to list these words too.